The simulator's request handling checks several fixed protocol fields against bare literals: 8 and 9 for the chain and chain-entry header words, 3 for the server clock selector, and 3 for the memory word size. Give these values names in the protocol header, beside the command codes, so each check reads as the protocol rule it enforces.

Right now simpk_command validates requests with unexplained numbers. VLP_CMD_CHAIN rejects if be16(req + 2) is not 8 or n exceeds 256. VLP_CMD_CHAIN_ENTRY requires that word to be 9. The server clock case accepts only req[2] == 3. The memory request path rejects unless wsize is 3 and, when not filling, count % 3 is zero. The two 3s mean different things, a clock selector and the 24-bit word size, so one shared name would mislead. I'll add a small anonymous enum in the protocol header, next to the operand-byte enum, with one constant per meaning, and comment that words are 24-bit, most significant byte first.

Behaviour must not change. Every comparison keeps its value and operator. I'm not naming 256, 7680 or the 0x1000000 fill cap for now. The count / 3 division stays literal here too, though it probably should follow the word size later. Existing tests that send malformed header fields and expect SIMPK_ERR_ARGUMENT should pass unchanged. Other code that hard-codes these values still needs a look.